The main menu still writes a caller-form name string into the shared run state before it opens the books record screen and the quick voucher entry screen. Where those screens go back to is already passed to them when they open. Keeping a second, string-based record of the caller is redundant and can drift out of step. The menu should stop setting it.

At present, three handlers set `CallerForm` on the run state right before calling `OpenScreen`. `cmbRuzuziData_Click` sets it to "SyokiSetMenu", and `cmdSokkoInp_Click` and `cmdNewKaisyaJoho_Click` set it to "MainMenu". Each `OpenScreen` call already carries typed arguments. The books record screen gets `BooksRecordMode::Edit` or `New`, and the quick entry screen gets `DaySheetChoices{true, DaySheetReturn::MainMenu}`. The opener is `this` with `OpenerMode::Hide`. That typed data is probably what the target screens use now to decide where to return, so the string is likely a leftover. The odd case is `cmbRuzuziData_Click`, which writes "SyokiSetMenu" even though the call comes from `MainMenu`. That mismatch is exactly the drift I want gone.

I'll delete the assignments rather than keep them in sync, because two sources of truth is the root problem. Before I do, I still need to check that nothing else reads `CallerForm` for these screens, meaning the close and return logic in `InpKaisyaJoho` and `InpSokkoSiwake`. If nothing else uses it, the field itself can probably go too. Tests should open each screen from the main menu, close it, and confirm the main window is shown again. For the edit path, they should confirm that returning still works as it does today.